The shift report always prints the current shift, even when an earlier shift has been chosen to print. It should report on whichever shift is asked for, the chosen one or else the current one, so that past shifts can be reprinted correctly.

Here the till's `printShiftReport` service takes only the column count and forwards it to `PrintShiftReport(columns)`. The report then reads the global `gShiftNo` for the shift-sales query parameter and for the "Shift No." header line. `chooseShift` already hands back a shift number through its `qint32` reference, but nothing passes that number on to the report. I could set the global to the chosen shift for the duration of the print, but that would disturb the live station state. Besides, the globals are being moved into `dmRivex->Station` anyway. So I'll give the service a `qint32 shift` argument and pass it through to `PrintShiftReport(columns, shift)`. From there it should reach `ShiftReport` and `openSales`, which now takes the shift explicitly.

Callers still need a look. The shift-close path should pass the current `Station.shiftNo`, and the chosen-shift path should pass the chosen number. Test fakes of `printShiftReport` need the new signature. One test should check that closing a shift with no shift chosen reports shift 5. The report tests should call `PrintShiftReport40/32` and `ShiftReportLines` with an explicit shift, including 99, a shift with no sales, which should print zero totals.